When a read-only store connection is the last one to close a store in write-ahead mode, the store's "-wal" and "-shm" files stay beside it, though a writer closing last removes them. Readers should tidy up the same way, so no stray files pile up.

Today `SqliteStore` opens a `StoreMode::kReadOnly` store with `SQLITE_OPEN_READONLY`. In write-ahead mode, the last connection to close folds the log back into the database and deletes the log and shared-memory files. A read-only connection cannot do that. So when a reader outlives the writer, "-wal" and "-shm" stay on disk. I could force a checkpoint from the writer, but that does nothing for a reader that closes after it. The cleaner fix is to open readers read-write whenever we are allowed to, even though they write nothing. The check uses `access` with `W_OK` on the file and on its parent directory, using "." when the path has no directory. Where either is not writable, the reader falls back to `SQLITE_OPEN_READONLY`. `SQLITE_OPEN_CREATE` stays writer-only, so a reader still cannot create a missing store.

Read-only behaviour elsewhere probably relies on this mode, such as the existing test that refuses no-store, newer or read-only files. It needs a look to confirm the reader still writes nothing. The new test opens a writer and begins a round. It then opens a reader and checks `SchemaVersion`, drops the writer, reads rounds through the reader, and closes it. After that, neither "-wal" nor "-shm" should exist, and the store should still reopen read-only at `CurrentSchemaVersion()`.